The station command can only end each radio reply at the radio's prompt when FastReplies=1 is set in init.ini. There is no way to ask for it on the command line for one run. A `--fast` option on `qlwizard-cli station` is wanted, listed in its usage line and help text, so users can turn it on per run without editing the ini file.

The station help text kStationHelp lists PROFILE.cfg, --values, --report, --json, --ports/--all and --again. Nothing in it covers reply timing, so a user reading the help cannot learn that replies can end at the prompt. I am adding `--fast` to the usage synopsis after `[--again]` and giving it an option line in the same column style as the others. Its description wraps onto a continuation line. It says that FastReplies=1 in init.ini does the same, so both routes are documented in one place. The exit-code paragraph stays as it is.

The Station::Inputs struct gets a `fast` flag that defaults to false and carries this. Still to do: the station argument parser has to accept `--fast` and set the flag. Station then has to combine it with the FastReplies setting, probably treating either one as enough. I also need to check that the "--ports COM1,COM3 | --all" line still lines up after the longer usage line. A test should check that `--fast` is accepted and sets Inputs.fast. It should also check that the help output contains the new option, and that an unknown flag still exits with 64.